Cleanup of leftover downloaded game package files in the version folder is unreliable: some stale "_Game…dat" files can survive, and one problem partway through can end the whole cleanup. Every matching stale file should be deleted each time, leaving other files alone.

Right now RemoveStaleDownloads deletes each matching file while the directory_iterator is still walking the folder. Whether an iterator sees changes made during the walk is unspecified, so entries can be skipped. The loop also shares one error_code, ec, across iteration, is_regular_file and fs::remove. The loop runs only while !ec, but it.increment(ec) clears ec whenever it succeeds, so a failed type check or a failed delete does not by itself end the walk. I could just give each call its own error code, but that still mutates the directory mid-walk. So I collect matching paths into a vector first and delete them after the loop ends.

The type check gets its own error code so a bad entry is skipped without stopping the walk. Each removal ignores its result, so one locked file does not block the rest. The <string_view> include looks unused and can probably go, with <vector> added. A test should fill a folder with several matching .dat files plus files that do not match (wrong prefix, wrong extension, a directory with a matching name). It should check that all matching regular files are gone and the others remain. It should also check that one file that cannot be deleted does not stop the others from being removed.